After a conversion run, whether it finishes, fails or is interrupted, the operator cannot tell from the window whether the run's log and report were saved, or where they went. The log should end with a line that names the saved log's path, or that says the record could not be saved and why. That way the operator can find the record without searching the data folder.

Right now `keepRecord` calls `archiveRun` and throws away its result. On failure it only writes a `qWarning`. The window's log therefore ends with the last thing the conversion wrote, such as "Conversão interrompida." or "Tabela: funcionarios OK!". I'll have `keepRecord` return a line instead. On success the line is "Registro salvo em " followed by the log path that `archiveRun` returns. If archiving throws, the line is "Registro não salvo: " followed by the error. The caller appends that line to the log. The run's outcome and the window still stay as they are when the folder can't take the record. The saving line necessarily comes after every other line.

This breaks the cancel-window tests, which assume the conversion's own final line is the log's last line. In the test that answers yes, the interrupted run needs the log to have at least three lines. The two lines before the saving line must still be "Tabela: funcionarios" and "Conversão interrompida.", and the last line must start with "Registro salvo em ". In the test that answers no, the run finishes, and I'll check that "Tabela: funcionarios OK!" appears somewhere in the log instead of checking it is last. The conversion-window tests get the same change. They can match the exact path against the single .log file left in the archive folder.